The clock slider's step sizes and its "775 MHz" text are defined in its own widget header. The layout limits and the shared UI texts each keep their own copies of the same values and strings. They can drift apart. The 1 MHz and 25 MHz steps and the MHz wording should each be defined once, alongside the other slider limits and texts.

ClockSlider currently declares kArrowStep = 1 and kTrackStep = 25 and feeds them to setSingleStep and setPageStep. The clock limits header, meanwhile, has its own kSliderLargeStep = 25, a second copy of the track step. ClockSlider also formats its clock with a static mhzText that appends " MHz", and the accessible slider calls it. The column widget hardcodes "1700 MHz" for its label width, so the unit text lives in several places. I want the steps to sit beside kGpuRange and kRamRange in layout/clock_limits.h, as kSliderArrowStep and kSliderTrackStep, replacing kSliderLargeStep. The class comment's sentence on the steps moves there too.

The constructor includes clock_limits.h and uses the new names. ClockSlider::mhzText goes away. The accessibility code then calls texts::mhzText through toQt and reads kSliderArrowStep for minimumStepSize. Any remaining users of kSliderLargeStep or the old members still need a look. A test should pin down that the single step stays 1 and the page step 25. It should also check that the spoken value still reads like "775 MHz".